The simple cab's door status line is recomputed every tick by the handle-lamp update from the door flags, so it can overwrite whatever the door-closing sequence puts there. The status line should follow the door closing alone, while the per-tick update only drives the lamps.

Right now UpdateSimpleCab sets the KN, KP and KB lamps from the handles and then also writes k.status. It shows "ドアが開いています" when doorsHeldOpen is 1, "ドアを閉めています" when doorsOpen is 1, and clears the line otherwise. That gives the status line two writers. Because this one runs every tick and clears the text whenever neither flag is 1, whatever the door-closing path shows is probably lost on the next tick. I could keep the per-tick logic and push more door state into the flags, but that copies the closing sequence into the lamp code. It is cleaner to make UpdateSimpleCab handle the lamps only and let the door-closing code own k.status.

The door-closing code still needs a look. It must set both texts and clear the line once the doors are shut, or a stale message will stay. The header comment should say that UpdateSimpleCab handles lamps only. The simple-cab test should keep checking that the lamps follow the handles and should drop the door cases. The status texts, including the empty line after closing, should be pinned by a test of the door-closing path.